The AnimOverKSpriteWindow source and header currently also carry the registration of the "SpriteWindow", "AnimOverSpriteWindow" and "KButton" window types with the script window system. That ties one window class to KButton and to the scripting layer. Registration should live on its own, so this class stays focused and lighter on dependencies.

Today RegisterAnimWindowTypes is defined in the same source file as KSpriteWindow::DeActivateMapButtonAnims and the AnimOverKSpriteWindow implementation. It is also declared at the end of the AnimOverKSpriteWindow header, after a forward declaration of TWindowScript. Because of this one function, the source file includes KButton.h and TWindowScript.h even though nothing else in it uses them. Any caller that only wants the registration has to pull in AnimOverKSpriteWindow.h. I plan to move the function into a dedicated anim/AnimWindowTypes header and source. I will keep the name, the null check on script, and the three RegisterWindowType calls exactly as they are, and drop those two includes here. I prefer this to keeping a declaration in the old header, because a single home for registration avoids duplicate or drifting declarations.

Other work is needed. A file that already includes AnimOverKSpriteWindow.h, along with the script LuaApi header, gains an include of anim/AnimWindowTypes.h. Any other caller of RegisterAnimWindowTypes probably needs the same include, which still needs a look. The build files also need the new source. A test should confirm that after registration all three type names resolve to their Create factories and that a null script is ignored.